The wiring check's live count bar is too wide for a standard 80-column terminal. The line with the label, the bar and its end markers runs past 80 characters, so it wraps, and each redraw from the home position then leaves the screen garbled. The bar should fit comfortably with its right edge still falling exactly at the highest valid count, 199, and no drawn line should ever wrap.

Right now `Bar` draws 64 columns at four counts each. It opens with '|' before column 0 and adds a closing '|' after the column where `First + 3 == Highest_Valid`. Counts above 199 become spaces. With the 18-character "X count      128  " prefix that comes to 84 characters, which wraps on an 80-column terminal, and `Draw` writes each line whole. I'll switch to 52 columns of five counts each. Column 39 covers 195 to 199, so the closing '|' still marks 199 exactly, and the whole line shrinks to 72 characters. I'm making the counts-per-column a named value so the width and the end-marker test can't drift apart. Alongside that, `Draw` should cut every line at 79 characters. Writing a full 80 can push the cursor onto the next row and break the redraw, and the cap guards against any other long line, not just this one.

The check test has to match. A count of 128 now fills 26 '#' columns, followed by 14 '-', the '|', and 12 trailing spaces. The expected text also picks up the "\x1b[K" that follows the line, which is probably `Line_Rest`. The test should pin the exact bar so that both the fill and the 199 marker stay locked in place.